The document window class has grown into one object that everything reaches into. It holds the drawing kit, the compositor's bitmap IDs, background layer and layer groups, the page layout, the drawn area, the playback state and its form number, all as public members. The mouse-editing, playback-view and print-view helpers are each handed the whole window, and one page change sets the undo history's no-snapshot flag by hand. I want each of these pieces owned by something that fits it, with each helper given only what it uses. Drawing, scrolling, printing and playback must behave exactly as they do now.

Today the window's constructor does the scene setup itself. It adds the document bitmaps into a public DocBitmapIDs array, creates the white background layer and the page, hover and playback groups at kSceneOrigin, and builds DrawKit from a picture source it keeps in a member. drawPagesAndShapes works out drawnArea_ for scroll or page view, clears the shapes and calls ScorePageDrawing::Redraw on the window's Pages. drawnWidth and drawnHeight compute the scroll extents, and PlaceViewport moves the viewport and the background together. WindowMouseEditing, WindowPlaybackView and WindowPrintView all take *this, so any public member is fair game for them, and printing reaches back through HoldScrollRanges.

The cause is plain coupling. Nothing limits what the helpers touch, and the window mixes control hosting with scene bookkeeping and layout arithmetic. I will move the compositor state (bitmaps, background, groups, viewport placement and the drawing kit) into a DocumentScene. The page layout, the drawn area and the extent calculations go into a DrawnPages that draws the score and the shapes for a document. The window keeps the controls and wires these owners together. It could have kept the fields and simply made them private behind friend declarations, but that leaves the helpers depending on the whole window. So each helper gets a small Window struct, or a ViewNavigation interface for the scrolling and page calls, listing exactly what it needs. The mouse editing's two menu actions become lambdas. Printing's scroll-range hold becomes a callback that sets scrollRangesHeld_.

I will replace the page change's direct History().noAdd write with a session call that redraws without a snapshot. Then the window no longer mutates the history, and the tests can read it as const. The header comment on Redraw needs rewording to match.

Some edge cases need care. Every old !DrawKit check becomes a check that the scene exists and has its kit, in placeView, scrollByWheel and drawScrollViewPartShown, because the scroll bars can fire before construction finishes. The destructor's order matters too: the editing, session and document go first, and they hold references into the scene's kit and the drawn pages' area, so those two are reset after them. The ShapeContext now takes its area pointer from the drawn pages, so drawnPages_ must exist before document_ is built. ShowPage sets the palette's page without its event and then runs the window's own page change, so there is exactly one draw and no snapshot. The palette page count is still set between drawing the score and the shapes, because that change event can move to another page. I am adding a comment there to say so.

Other code has to follow. The header now includes the scene, drawn-pages, navigation and print-view headers and drops the engraving service includes. The public fields become accessors: DrawKit(), DocBitmapIDs(), BackgroundLayerID(), the group IDs, Pages() and FormID(). FormID is now initialised in the member list from GetNextFormID, and the playback member is renamed to playback_. The WindowPlaybackView constructor takes the view state, scene, drawn pages and window. I should still check the helpers' own sources and any other callers of the removed members.

The existing window tests should keep passing once they use the accessors. They pin down that bitmap IDs run 0 onward, that the background layer has the control size, that every group sits at 5000, and that the control is 30000 square with layer 0 at -5000. They also pin the zoom of 0.1 at start and that FormID goes up by one per window, plus the page counts of the demonstration and four-page scores. The printing tests capture the screen state around a print, which checks that the scroll-range hold still works through the callback.